The benchmark summary printed after the runs gives wrong numbers. Every benchmark here reports in milliseconds, but the summary treats the collected times as seconds, so the open cost of syntax colours comes out a thousand times too large and the keystroke times a thousand times too large again. The keystroke benchmark also charges its first key with work that really belongs to jumping into the middle of the page. I want the colour-cost summary in true seconds and milliseconds, and the keystroke timing to measure only typing, so the results can be read against the stated budgets.

The reporter subclass stores each run's GetAdjustedRealTime in a map named `seconds`, and `main` reads from it as if the values were seconds. Google Benchmark gives that value in the benchmark's own time unit, and the benchmarks here are declared in milliseconds (BM_JumpToEnd visibly uses `Unit(benchmark::kMi…)`). So the "open %+7.3f s" column is really milliseconds, and multiplying the keystroke value by 1e3 turns milliseconds into microseconds while the label still says ms. The ratio against BM_OpenQtPlainText is unaffected, since both sides share the unit, which is probably why nobody noticed.

I will rename the map to `ms` with a comment that every benchmark reports in milliseconds, which keeps the mistake from coming back. The open difference then gets divided by 1e3 to print in seconds, matching the "at most 0.5 s to open" line, and the keystroke values print as they are. The alternative of converting to seconds when storing in ReportRuns would hide the unit in one place and force a multiply again for the keystroke column; keeping raw milliseconds and converting only where seconds are printed is simpler. The ratio lines only change the map name.

The keystroke benchmark selects the middle of the page, calls ensureCursorVisible and processEvents, and then starts timing. The lines above the caret may still be unread and unpainted at that point, so the first timed key pays for what is really the jump, which BM_JumpToEnd already measures. With 20 iterations that one expensive key can skew the average considerably. Forcing a synchronous `edit.viewport()->repaint()` before the loop shows the page once beforehand, so each timed key covers only the keystroke and the repaint it causes. I prefer repaint over update because update only schedules the paint, and the paint would then land inside the first timed iteration.

What to check: with colours on and off and for both line shapes, the keystroke figures should now be in a plausible millisecond range, not inflated by a thousand, and the open difference should be a fraction of a second, not hundreds. It is worth confirming that every benchmark the summary reads really is declared in milliseconds, since the new comment claims it. If a benchmark ever changes unit, the lookups still succeed but the numbers go wrong silently.